Saving a large project should be as quick as possible, since people save many times a session. When the description stream is split into Ogg pages, each page's bytes are assembled into a string that may grow as the body is appended, and the header-plus-body joining code exists twice in the file. The saved bytes must stay exactly the same.

At present `descriptionPages` builds each page by constructing a string from `page.header` and then appending `page.body`. That append can reallocate and copy the header once the body is added. Further down the file, `appendPage` already does the same joining into a caller's string, so there are two copies of that logic. I want a single helper. Each page string should be sized once to `header_len + body_len` and then filled through `appendPage`. That fits the wider effort to presize buffers on the save path, such as the XML writer reserving its whole length. Because `descriptionPages` now calls `appendPage`, the helper has to be defined before it. I'll move it up rather than add a forward declaration. It is a plain free function, so moving it costs nothing.

The lengths are libogg's signed fields, so I cast their sum to `size_t` for `reserve`. libogg only hands out pages with non-negative lengths, and an empty body simply appends nothing. The pages, their order, and the later `writeScrambled` path stay unchanged, so the stream bytes should be identical. A test should check that each entry of `pages` equals the page's header followed by its body. It should also check that a saved project reopens byte-for-byte the same, including a description long enough to need several pages.